Changing an option today (the language, the minimum or maximum length, the repeat count or the sort order) does nothing to the list on screen. The user has to open or paste the text again and wait for a full count to see the effect. An option change should redraw the current text's list right away, without reading the text again. A change made while a count is running should take effect once that count finishes.

Right now `Preobr` gathers the options from the controls, and `TextCount` returns a finished `std::optional<CountReport>` for those options. Once the report is shown, nothing of the text survives, so honouring a later option change means counting the whole text again. The fix is to keep the raw tally. The count runs once with a neutral set of options: both alphabets, no limits, no sort. `TextCount` then yields a `CountedText` instead of a report, and the report for the current options is derived from that tally. A separate object holds the tally and rebuilds the list whenever a radio group or spin field changes; a long rebuild runs off the GUI thread. The header gets a forward declaration, a member for that object, and a private `OptionsChanged` slot.

The main edge case is an option change during a count. In that case `OptionsChanged` does nothing, and `Preobr` compares the gathered options once more after showing the report, then relists if they differ. `Preobr` also drops the old tally before counting, so a stale list can't appear over the new text. Closing the window has to forget the tally too. The callers (`OpenFile`, paste) move to the tally functions. Tests should check two things. A relisted report must equal a fresh count with the same options, including length limits, language and sort. An option changed mid-count must end up applied.